Every registry call does more system work than the read it serves. It stats the hive's path, checks the process id, and walks the key path one level at a time. At the same time, a hive file that group or others may write, or a user hive owned by someone else, is opened and trusted like any other. Such hives should be refused and read as empty, the way a symbolic link is. Repeated calls should cost little. Setting QELCONFIG_SYNC=full should make every commit durable before it returns. Tests also need a way to inject disk faults and count syncs.

Today the hive's existence and identity are rechecked on every call. Refresh() runs lstat() on the path and compares dev and inode. UseConnection() and CloseConnection() compare the stored pid against getpid(), which is a system call each time. A key lookup goes through FindKey, which walks the path one level at a time, so a deep path costs several queries per open. Examine() only asks whether the file is a regular file. Once the schema check passes, the hive is trusted whatever its mode or owner, and its -wal and -shm files are not looked at. Writers always run with synchronous=NORMAL, and the connection always uses SQLite's default VFS.

For the identity check, I keep an O_PATH descriptor from Examine(), opened with O_NOFOLLOW. I verify that it names the same dev and inode that lstat reported. Refresh() then costs one fstat(). If st_nlink is 0, the file was unlinked or renamed over, and that shows at once. A changed st_mode or st_uid also returns false, so a chmod or chown starts a fresh Hive that re-judges the file. A file moved away while still linked elsewhere, with another put in its place, cannot be seen through the descriptor. So the path lookup still runs, but at most every kPathCheckIntervalMs (1000), timed with CLOCK_MONOTONIC_COARSE. That same slower check notices a change of effective user. Closing the descriptor is harmless because an O_PATH descriptor holds no POSIX locks, so it cannot drop SQLite's.

For fork detection, I keep a page marked MADV_WIPEONFORK that reads as zero in any child. That covers a bare fork system call, which skips pthread_atfork handlers. Checking it is a memory read, and it bumps a generation counter. Where madvise is refused, or the flag is not defined, I fall back to getpid(). The connection then stores a generation instead of a pid. Everything here runs under the registry lock, so the statics need no atomics.

The path cache maps the caller's exact text, prefixed with the starting KeyId, to a key id. A hit skips splitting and folding. One CheckKey confirms the hit is still good. This holds because keys are never renamed or moved and a key with sub-keys cannot be deleted. If CheckKey returns ERROR_KEY_DELETED, the entry is erased and the caller looks the path up afresh. That way a key deleted by another process and made again under the same name is found. Some rules keep the cache honest. It is cleared whenever the connection changes or closes, and RememberKey only stores while a connection exists. It is cleared wholesale once it reaches 4096 entries. DeleteKey forgets every entry rather than hunting for the ones below the deleted key, since deletes are rare. The RegOpenKeyExW caller has to try the cache before SplitPath and remember the result only for non-empty paths. The predefined-key early return then moves inside the miss branch. I also add a kGetValueOfKey statement that reads a key and its value in one query, probably for the value path next.

Insecure hives get a status of their own, so InfoFlags can report refused, insecure and read-only together. BeginWrite returns ERROR_ACCESS_DENIED for them, and WritesRefused() counts them. -wal and -shm are checked too. SQLite gives them the main file's mode, so any other mode there was set by hand.

QELCONFIG_SYNC=full switches the pragma to synchronous=FULL. QELCONFIG_TEST_VFS is honoured only for names starting with "qeltest-", so it can never select one of SQLite's non-locking VFSes. Tests should cover several cases:
- A g+w or o+w hive, and a wrong-owner user hive, read as empty and refuse writes.
- A chmod after opening takes effect on the next call.
- Rename-over is seen at once.
- A forked child reopens its connection.
- FULL sync syncs the -wal file on each commit, and NORMAL does not.
- A key deleted and recreated by another process is found again through the cache.